The simulated reader can refuse or fail commands, but it cannot misbehave on the answer side alone. That is the case where it has done what was asked and only its reply goes wrong: the reply is lost, arrives late, arrives twice, or the link drops partway through. It also cannot send an answer nobody asked for. Because of this, the client's handling of lost, late, duplicated or unsolicited replies during transfers and restarts cannot be exercised by hand or in tests. Interactive commands for this are wanted, listed in the help text, so these cases can be reproduced on demand.

Today the command loop in runCommand handles things like fail, drop-tcp and tag. The fail family makes the reader reject a command. drop-tcp closes TCP clients. Nothing lets me tamper with an answer after the reader has already acted. The client protocol has no sequence numbers, so a reply that arrives twice or too late carries the same code as the next request's reply. Those are exactly the cases a stop-and-wait client has to survive, and I have no way to trigger them.

I don't want to spread this logic through the console file. I'd rather keep the fault state and its parsing in the sim/simfaults.h module and hand it the split argument words. The reader exposes it as answerFaults(). Its command() returns the text to print, and the console just says it. Tests drive the same object directly, for example SimAnswerFaults::of(reader)->command({"twice","once","code","0A"}). So there is one parser for both the console and the tests. The modes are lose, late MS, twice and twice-gap MS. Each takes a WHEN of once [K], every N or random P SEED, optionally narrowed by code HEX. drop-link N and clear complete the set, and a bare "answers" shows the current state. A seeded random keeps runs repeatable.

"unsolicited HEX.." is separate and simple. I parse the argument with QByteArray::fromHex and pass the bytes straight to reader.sendFrame, with the status byte first as in 00 E3. If the parse gives an empty payload, I print a usage line instead of sending an empty frame. On success I echo what was sent using the existing hex() helper. fromHex skips characters that aren't hex digits, so spaced bytes work.

The help text in kHelp needs a section describing all of this, including that late answers hold up the ones behind them. Tests elsewhere should pin down a few outcomes. A doubled Reboot answer logs "Restarting the device. Please wait.." only once. Injected unsolicited FOPEN/FWRITE/FCLOSE answers after a restart trigger no requests and leave the user's file alone. Lost, late or doubled answers during a file transfer still end byte-exact with a single "File closed." line.